Reading link labels in reference definitions, and normalizing them into keys, is slower than it needs to be for the common case. Every character is decoded as UTF-8 and tested against the full Unicode white-space set, even when it is plain ASCII. The scan also copies the label character by character as it goes. Labels are mostly ASCII, so this work is wasted. ASCII labels should be handled more cheaply. The resulting keys, the validity verdicts, the length limit and the label text kept on a parsed definition must stay exactly the same, including in mixed ASCII and non-ASCII labels.

Today the label reader in the link reference code is a small class, `LabelScan`. Its `feed` takes each character both as a byte slice and as a decoded code point. It appends the slice to a `label_` string it builds, tracks a pending backslash escape, stops on an unescaped `]`, fails on an unescaped `[`, and uses `unicode::is_white_space` to decide whether the label is still blank. Every character passes through `utf8::decode` first, `starts_with_white_space` decodes as well, and `is_blank` trims with `unicode::trim_start`. For a label that is all ASCII, which is nearly all of them, that means a decode, a Unicode table lookup and an append per byte.

I plan a byte route beside the decoding one. A byte below 0x80 is a whole character, so a small `char_at` returns it directly and decodes only otherwise. ASCII white space (space, and tab through carriage return) is tested inline, and the Unicode test is kept for everything above. Printable ASCII other than a backslash or a bracket cannot close, fail, escape or be blank, so a run of such bytes can be counted in one step, unless an escape is pending, because the escaped character must still be checked. I also stop building the label inside the checker. The caller can slice the label from its source text instead of copying it, so the checker becomes a pure check (`LabelCheck`). Per-byte table tricks or a SIMD scan would be faster still, but the run loop is simple and keeps the two routes easy to compare.

The risk is that the routes disagree where they meet, and the test should pin those seams down. For normalization, the checks are these: case folding and white-space collapsing of ASCII-only labels, every ASCII white-space byte, escapes and brackets, control bytes such as 0x01 and 0x7F kept unchanged, U+00A0 and U+0085 as white space next to ASCII, and Greek capital sigma. A sigma before a space folds to the final form, but before an ASCII letter it does not, so the word-boundary logic must see through the byte route. Other cases are U+0130 followed by ASCII, an invalid byte 0xFF before an ASCII letter, and an all-space label becoming empty. Normalization probably needs the same ASCII route, so these cases apply to it too.

For validity, the length limit counts characters, not bytes, so I check 999 and 1000 ASCII characters, then 998 and 999 of them followed by a two-byte é. A trailing backslash and an escaped bracket also go at the edge of that limit, since both exercise the bulk-run counting. Other cases are a label made only of Unicode white space (invalid because it is blank), a backslash before U+00A0 (valid, because the backslash is not blank), an unescaped `[` after é (invalid), and an escaped `[` after é (valid).

For `parse_link_ref_at`, the existing two-line test uses only é and ü. I extend it with ASCII lines of the same counts, so the line feed is counted as one character on both routes. Now that the label is sliced rather than rebuilt, I also assert that a parsed definition's `label` equals the first line, a line feed and the second line.